The quiz settings are stored as bare 16-bit integers with loose enum constants, so nothing stops a mismatched value from reaching the question engine. The settings should use scoped, typed kinds and flag masks, and the engine should handle every case explicitly rather than relying on silent defaults.

The settings header now moves to scoped enums and QFlags masks. CovalentKind becomes a top-level enum class with Simple and Complex, and it doubles as the flag type for CovalentMask. Until now QuestionDraw declared its own nested CovalentKind, and drawCovalentKind returned QuestionDraw::CovalentKind. The nested type has to go in favour of the shared one, and the return type must follow. The nested declaration in the class header still needs a look and probably has to be deleted.

The switch on questionSource also ends in a default that returns Simple. That default hides any QuestionSource value someone adds later. I'll name Ionic and SimpleCovalent explicitly, let them break, and return Simple after the switch. The compiler can then warn about an unhandled value, and the function still returns on every path. This follows the same pattern as cationShortfall.

Tests should pin down four things. ComplexCovalent always yields Complex. SimpleCovalent and Ionic yield Simple. EitherCovalent still splits by the simple and complex counts. questionSource should also be checked against each covalentMask combination.